The high-pressure formulas give a pressure-squared drop per km, but there is no shared way to get a section's end pressure from them. Callers need one that handles sections where the drop over the length uses up the whole start pressure. In that case there is no real end pressure, and callers must be told so rather than getting a NaN or a made-up number.

The header holds pure friction and design formulas that validate nothing and show nothing. The high-pressure steel, cast-iron and plastic functions each return a pressure-squared drop per km, so the end pressure of a section is sqrt(P1^2 − L·drop). Taking the square root directly goes wrong once L·drop passes P1^2. Returning a sentinel such as zero or a negative number would be easy to mistake for a real pressure. I prefer std::optional<double>, which is empty exactly when P1^2 is not strictly greater than L·drop, so the equality case is also empty. That keeps the function pure and leaves the reporting to the caller.

The header needs <optional> for this. I still need to find the callers that compute the end pressure inline and switch them to the new function, and each one needs a message for the empty case. Tests should cover a normal value, exact equality giving empty, and an over-long section giving empty.